The tile job runner reports to its callers through a set of hooks that mix engine facts with dialog wording. The runner builds the localized status lines and the overwrite question itself, so the command-line tool and the tests have to accept message text and captions they never show. The window only ever sees finished strings. I want the runner to report plain, structured events: started, tile started, tile written, publishing, cancelled. Each front end then decides what to display and how to ask about overwriting. Status text and progress in the window must look the same as today.

Today `JobController::Work` fills a `JobRunnerHooks` with six callbacks: `status`, `progress`, `cancelRequested`, `askYesNo`, `started` and `publishing`. The runner wraps these in `GeneratorHooks`. There it formats the GMF and GMFLEVEL status lines, builds the overwrite question and its caption, and on cancel sends the CBU line through `hooks.status`. The controller just stores whatever line arrives and queues an update. It posts `started(folder)` to the window and passes the question string to `job->window.ask`. So the wording lives in the runner, and every caller has to carry UI-shaped callbacks. The CLI ignores both strings in `askYesNo`.

I am replacing the hooks with `JobEvents`, which has a single `tell` that takes a `JobEvent`, plus `stopRequested` and `mayWriteInto(folder)`. The publishing source moves into its own argument to `RunJob`. The text stays in the runner's source file but becomes callable: `StatusOf(e)` maps an event kind to the same keys used today, and `OverwriteQuestion` with `OverwriteCaption` serve the window. I could have kept the old hooks and only added an event callback next to them. That would leave two paths for the same facts, and the CLI would still be handed strings, so I am not doing it.

In the controller, a new `Heard` handles each event. Events other than TileStarted and TileWritten are posted to `window.tell` on the UI thread. Forwarding every tile event that way would flood the posting queue. Under the job lock it applies `StatusOf` when the result is non-empty. Only TileWritten updates `done`. `m_workerStep` fires for Started and TileWritten with `e.done`, which for Started should be zero, as the old hook passed 0. `mayWriteInto` and `publishing` are wired only when the window supplies them. What the runner does when they are unset still needs a look, because before this `askYesNo` was always set and fell back to false. The window code has to switch from `ask(text, caption)` and `started(folder)` to `mayWriteInto` and `tell`, and the CLI only reads TileWritten for its progress bar.

Tests should check that TileWritten carries `done` and a `total` equal to `m_nTotalTiles`, in tile order. They should check that `stopRequested` cancels and a Cancelled event follows, and that a second run calls `mayWriteInto` once. On the controller side, the status lines produced for Started, TileStarted, Publishing and Cancelled should match the existing keys.